The workflow test support carries its own timer-based helper for answering a modal dialog, and it duplicates logic the GUI test helpers already provide. The workflow tests should answer modal dialogs the same way the other GUI tests do, so the behaviour lives in one place and cannot drift.

Today OnModal in the workflow support code starts a 20 ms QTimer with a shared countdown of 500 ticks. On each tick it looks for QApplication::activeModalWidget. Once a modal widget appears, or the countdown runs out, it stops and deletes the timer, and it calls the action only if a modal widget was found. GuiTest.h already offers AnswerModal, which takes the same std::function<void(QWidget*)>. Keeping a second copy means the polling interval, the deadline and the cleanup can drift apart between the two suites. A workflow test could then pass or hang differently from a GUI test on the same dialog.

I keep OnModal as a thin forwarder rather than renaming every call site, so existing workflow tests stay untouched. I include GuiTest.h and delegate to AnswerModal. I still need to check that AnswerModal's timeout and its behaviour when no modal ever appears are acceptable for the workflow tests. Those tests that open a dialog through OnModal should then still pass unchanged.